Three test-support spots that fork and run a real program each build their own argv and call execv, with small variations. Have one shared way for test children to start a program by path, so the helpers cannot drift apart and a fix lands once.

Right now runProgram in this test file, the ServiceProcess constructor and the /proc-watching helper in the process-observing header each end their forked child the same way. They build argv with the program path first, then the arguments, then a null terminator. They call execv and fall back to _exit(127). ServiceProcess takes data() pointers from its own program and arguments strings, while the other two copy everything into a vector of strings first. The behaviour is identical, but it is written three times. I'll move it into a shared test-support header, Exec.h, exposing test::execProgram(program, arguments), and call it from all three children.

The edge cases that need care are that argv[0] stays the program path, the null terminator stays, and the 127 exit code on a failed exec stays. Callers may already check for that code, so it must not change. Everything before exec, such as environment setup, unsetenv of NO_COLOR and the rlimit, stays in each caller. The helper never returns after a successful exec, and any caller that compiles should still end its child with no fallthrough. A useful test starts a nonexistent path through runProgram and expects exit status 127, plus one that checks the arguments arrive in order.